When a photo's disk stops answering in the middle of an ExifTool call, Datewell freezes: the blocking wait ignores user input, so Ctrl+Q and closing the window do nothing, and the user isn't told why. Quitting during a write the worker has already started can also leave the wait stuck for good. While a disk doesn't answer, the user should see which file is affected and be able to quit. A write in progress should still be allowed to finish while the disk answers. If the disk still holds it, quitting should go ahead anyway and tell the user which file to check, or where its complete new version is kept.

Right now `exif_response::await` runs its own `QEventLoop` with `ExcludeUserInputEvents` every time. The only distinct exit code is `response_marked`; any other exit is taken to mean the application is quitting. When that happens the wait switches to `processEvents` with `WaitForMoreEvents` and starts `end_wait_soon`. That arms a single-shot timer for `quit_grace_ms`, and on timeout it calls `give_up(task_aborted, …)`. `give_up` stops the time-out timer and calls `end_in_failure` guarded by `&exif_response::claimed`, so it changes nothing once the worker has claimed the request. It also returns nothing, so the caller can't tell.

That causes two problems. First, while the worker is stuck on an unresponsive disk, the user can't quit, because user input is never handled during a wait. Second, once the app is quitting and the worker has claimed a write, `give_up` has already stopped the time-out and then does nothing. Nothing else ever ends the wait unless the worker finishes, and a worker held by a dead disk never does.

For input I don't want to handle user events all the time, because that would let clicks re-enter the code in the middle of a wait. Instead I tie it to the unanswered-disk notice. `events_to_handle()` returns `AllEvents` only while the notice is `standing()`. Flags can't be changed on a running `exec`, so I connect the notice's `changed` signal to `loop.exit(notice_changed)`, using a second distinct code. The loop then starts again with the new flags, and I treat `notice_changed`, like `response_marked`, as not a quit. Using `&loop` as the context object keeps the connection from outliving the loop. In the quitting branch I recompute the flags on each pass and `continue`.

For the claimed write, `give_up` now returns whether it ended the request, and the grace timeout calls a new `end_after_grace`. If `give_up` succeeded, or the request was answered or failed in the meantime, there is nothing more to do. Otherwise I ask `why_not_wait_for_claimed`. An empty reason means the disk still answers, so I restart the same timer after `claimed_look_again_ms` and look again. A non-empty reason gets logged. Then I stop the timer and call `end_in_failure` with a null mark, so the request ends even though it was claimed. I poll instead of waiting for a signal because the question depends on state in the write layer that this class shouldn't know about. That is also why the reason comes from a callback set by the caller rather than being built here.

The write side has to supply that callback in `submit_write`. It should report a reason only when `unanswered_disk_call(held_after_ms)` names this photo. The message should differ depending on whether a new version exists, and should name its complete name. `wait_for_reply` needs to hold an `unanswered_disk_notice::watch` so the notice actually gets raised during a wait. The progress dialog needs to show the notice. The header comments for `await` and the bridge's class comment need updating to describe the new input handling and the claimed-write ending. Every other caller of `give_up` should be checked, since its signature changes. A request with no callback set behaves as one whose disk answers, so the wait keeps looking again and never ends by itself.

Tests should cover these cases. A wait handles user input only while the notice stands, and raising or lifting the notice during a wait doesn't count as a quit. After the quit, an unclaimed request still ends at `quit_grace_ms`. A claimed write whose callback returns empty keeps waiting and ends normally when the worker answers. A claimed write whose callback returns a reason fails with `task_aborted`, and that reason becomes its error text.